When several workbooks share one program folder's master database, a workbook cannot tell which master values were written by another workbook's entries and not yet saved. This covers workbooks whose program still runs and workbooks whose program ended and left a journal to be put back. The workbook needs to see those values, each with its table, key, column, current value and owning workbook. It should not act on data that may still be rolled back.

Today the module can say why a journals' folder is refused (folder_refusal) and can put back what an ended program left (put_back_left). It also reads journals through journals_in and the taken-row notes through takes_in. Nothing answers the question "what in this master database is unsaved by someone else". I will add unsaved_elsewhere, built on those readers. It walks every journal in the folder for the same master filename and skips the workbook's own journal. It also skips a journal whose workbook's current file_mark differs from the recorded mark, because that workbook was saved just before its program ended. For each touched row it considers only whole_key entries. It then reads the live row and reports a column only when left_there holds, meaning the value there is still the one the journal left.

There are edge cases. A row another workbook created (empty before values) should stop counting once this workbook has taken the whole row, which the notes show through a matching creator, table, key and workbook. A single-value before image equal to the current value is not a change. The header promises it never throws, so I log errors and return what was gathered. Tests should pin down these cases: a saved-after-end journal being ignored, the own journal being excluded, a taken created row dropping out, and an unchanged single value being skipped.